A car made from a mesh comes with its own texture mapping, but the editor only holds it until the mapping is next read. Reloading texture.cfg, saving and reopening, or recovering after a crash all throw it away and draw the car through the game folder's texture.cfg or the built-in table. Exporting to ZAV.EXE leaves the game without it too. The car's own mapping should travel with the car: saved next to its file, restored on open and recovery, and installed in the game folder on export, with the old texture.cfg backed up. Parts should still use the shared mapping.

Today the document keeps one CarMappingTable, and ReadMapping fills it with m_Mapping.ReadTextureCfg(m_Program.m_TextureCfgFolder). NewFromMesh first calls Recover, which reads that file, and then overwrites the table with made.textureCfg. The mesh's mapping therefore lives only in the parsed table. The next ReadMapping, from ReloadTextureCfg, Open or a recovery, replaces it. SaveTo writes only the shape, and the recovery bytes carry no mapping. ExportToExe patches the car into the executable, but the game still looks up the car's mapping in its own folder. The root cause is that the document never holds the mapping as something that belongs to the car.

I will keep the car's own mapping as optional texture.cfg text, m_OwnMapping, rather than only as a parsed table. It has to be written back byte for byte beside the shape, into the recovery file and into the game folder. Re-serialising a table could change its content. Recover gets it as part of RecoveredCar, so NewFromMesh can go through Recover alone. Open reads it from beside the path. NewFromExecutable clears it, because the game's car uses the game's mapping. ReadMapping then resolves the mapping from an ordered set of places: the car's own text, then the game location, then the texture.cfg folder. I will record which place won in m_MappingFound, so the views can show MappingNote. Resolution probably belongs in a separate CarMappingSources unit. For that, CarMappingTable has to expose a single-file read that leaves the table unchanged on failure, ApplyBuiltInMapping, and its file-size limit. I also need a second table, m_PartMapping, resolved without the car's own text. A part is shared with other cars, so it must not be drawn through one car's private mapping.

SaveTo must write the shape and the mapping both or neither. If the shape were written without its mapping, the next open would silently lose it. So I will stage both files and commit them together, and report a single write-failure message. For export, I will back up the existing game texture.cfg before patching anything and refuse with NoBackup if the backup fails, so nothing changes without a way back. Only after every item patches do I write the mapping. If that write fails, the executable is already patched, so the message must say plainly that the car shows through the mapping the game had.

Edge cases matter here. ReloadTextureCfg should re-read the file beside the car, since a modder may have edited it. But an unsaved car has no path, and a file that has disappeared must not wipe the text the document holds. In both cases the document keeps what it already has. A car without its own mapping must behave exactly as before, down to the plain "Finished Patching ZAV.EXE" message. ReadMapping now also emits m_StateChanged, so the note refreshes.

Tests should cover several paths. A mesh-made car must keep its mapping through a reload, a save followed by an open, and a recovery round trip. Saving a car that has its own mapping writes both files, and a failed stage writes neither. Export puts the car's own text into the game's texture.cfg and keeps a backup, and refuses when the backup cannot be made. PartMapping never reflects the car's own text.